The opening comment of the treasury bills benchmark has one sentence, about what it prints (the medians, their ratio and the rows each table gave to the opening), on a single line far longer than the rest of the header. It should be rewrapped to match, so the header reads cleanly.

The header describes the run: companies of 10,000, 100,000 and 1,000,000 bills, which `BENCH_TAMANOS` can change, and the window opened on its first page against the engine alone reading the same page. It also describes the list read again and painted, and how to run it by hand along with `BENCH_CARPETA` and `BENCH_VUELTAS`. Every line keeps to roughly the same width except the sentence about what gets printed, which was tacked onto the end of a line. I am touching this file while working on the window's list loading, so I am fixing the stray line now.

I only break that sentence after "their" so both halves sit within the width the other lines use. I keep the wording exactly as it is, because what the benchmark prints does not change here. Nothing else in the file needs to move. Since only a comment changes, there is nothing for a test to pin down beyond the benchmark still building.